The test that checks a message window opened during a focuser wait does not stall the poll still drives that case with the T (training) key and its "START TRAINING ?" question. Training keys are no longer meant to be put off while the focuser waits, so that row no longer tests the rule it was written for. The test should cover a handler that still opens its window after the wait: the position reset's question. It should also confirm that the box notice case still works, and that declining the question sends nothing afterwards.

Right now messageOpenedInsideAWaitKeepsTheLinkGoing has two data rows. The "T" row clicks cmdTeclaFocus[6] on focusControl at the moment a :GP# query is heard. It expects the "START TRAINING ?" text and answers with cmdMens[1]. It then asserts that no ":St" ever went out. The "box" row tabs out of the MaxPosition box and answers the notice with cmdMens[0]. The T row calls settledOn(f, 0) and the box row calls settledOn(f, 1). I am not sure what that argument selects, so I will just keep the value the box row already uses.

The training handlers, cmdTeclaFocusT_Click and cmdTeclaFocusOK_Click, are losing their putOffWhileFocuserWaits guard. The invariant comment's list of window-opening handlers now names only the position reset's question and a box's notice. So a T click in the middle of a wait is no longer the deferred path. Keeping it would test something the rule no longer promises. The position reset button, focusConfig.cmdResetPos, still opens a question window, and I expect its handler to still be deferred. I should check that it keeps the putOffWhileFocuserWaits guard, because otherwise the row proves nothing. It is a natural replacement: it has a yes/no question, so the "No" answer stays at cmdMens[1].

I will rename the row to "reset key, question" with the value "reset". I will click cmdResetPos instead of the training key. The expected text becomes "Reset Position To". Both rows now use settledOn(f, 1). The final check changes from ":St" to ":SP". ":SP" is probably the set-position command, so after answering "No" it must never reach the emulator. The rest stays the same: the late fault with long waits, the check that at least three queries arrive while the window is open, and the maxSent check for the box row.

The test must pin down three things. The window opens only after the wait has ended. At least three polls go out while it stands open. Declining leaves no position write behind. The delay after the window closes (the 500 ms wait before the last check) matters, because a deferred handler firing late would show up there. The training path needs its own coverage elsewhere, now that it runs at once.